The Python `Cache` class accepts `persist_dir`, `fsync` and `snapshot_interval`, but passing a directory raises NotImplementedError ("persistence is not available in this build"). `save()` and `persist_stats` do the same, and `close()` only marks the store closed. Now that the core store can open, save and close a persistence directory, the binding should use it. A cache built with `persist_dir` should recover its data and hold the directory. `save()` should write a snapshot. `close()` should flush and release the directory. `persist_stats` should report the counters. Open and save failures should map to CacheLockedError, CorruptDataError or OSError as appropriate.

Today, `cache_new_impl` parses every argument into a `StoreConfig`, but as soon as `config.persist_dir` is set it raises NotImplementedError. Otherwise it builds an in-memory store with `Store::new_store` while holding the interpreter lock. `cache_save` raises the same error. `get_persist_stats` returns None when there is no persistence and raises otherwise. `cache_close` calls `store.mark_closed()`. The core now has `Store::open`, `save`, `close` and `persist_stats`, so each of these places only needs to call into it and translate the result into Python terms.

For construction I branch on `persist_dir`. Before moving `config` into `Store::open`, I copy the optional out, because the cache object keeps it in `cache->persist_dir` and the error message needs it. Until now that field was always built empty. The open step can wait on the directory lock and then replay the whole snapshot and WAL, so it runs inside `without_gil`. The in-memory path stays as it is, with the lock held. If `tp_alloc` fails after a persistent open, the handle is dropped in this frame, and that destroys the store as if it were dropped without close. I'll note that in a comment rather than call close by hand.

Error mapping is the subtle part. `IoErrorKind::WouldBlock` can come from the directory lock's own refusal, but it can also come from an OS error such as a thread that could not be created. Only the lock refusal should become CacheLockedError. I tell the two apart by `os_errno == 0`. `InvalidData` becomes CorruptDataError, and everything else becomes OSError. Each exception gets a single string argument, so I use `PyErr_SetObject` with a formatted message and not an errno/strerror tuple. The directory path and the core's message are bytes that may not be valid UTF-8, so I decode them with "replace", and a strange path never turns into a UnicodeDecodeError. The exception-type getters might return null, and in that case an error is already set, so I return nullptr without setting a new one.

`cache_save` keeps its ValueError when persistence is off. Otherwise it calls `store.save()` with the interpreter lock released and raises OSError "save failed: …" if that fails. The core already records the same text in last_error, so the Python error and the stats agree. `cache_close` switches to `store.close()`, which also runs without the lock. It never fails and does nothing on a second call, and its final snapshot and join of the threads can take real time. In the in-memory case, `close()` still only sets the flag.

`persist_stats` reads two short mutex-guarded sections and does no I/O, so holding the interpreter lock is fine. I build the dict with keys in a fixed order: last_save_ms, snapshot_bytes, wal_bytes, loaded_keys, last_error. last_error is None or lossy text. A failed dict insertion on fresh string keys counts as an invariant failure and is not propagated.

Tests should cover these cases. A cache reopened on the same directory after close keeps its keys, and `loaded_keys` reflects them. A second live cache on a held directory raises CacheLockedError with the "is in use by another live process" message. A damaged snapshot raises CorruptDataError. A path that cannot be created raises OSError. `close()` twice does not raise, and data methods still work after it. `persist_stats` is None without persistence and has exactly the five keys with it. `save()` on a non-persistent cache raises ValueError.